Closing or committing the soil dialogs should stop whenever a numeric field holds a refused entry. That is the field the user is in, or the one focus is returning to. Today each dialog does this check itself through per-dialog edited-field tracking. The check should be one shared dialog-level rule, so every form behaves the same.

Right now TDlgSoils::RequestClose and TDlgSoilLayers::CommitEntries each call NoRefusedEntry on their TEditedFields instance. That method asks whether the active numeric field in the form is valid as checked. It then asks the same of lastLeft_, the last field left, which each dialog records by connecting every TDataEdit's exited signal to a Left call. This ties a form-wide guard to bookkeeping that each dialog must wire up by hand per field. A dialog that forgets the connection silently loses half the guard.

I'll move the decision into the shared dialog protocol as FormMayAct(form), call it from both dialogs, and drop the exited connections. NoRefusedEntry and Clear then go away from TEditedFields. I still need to check that nothing else uses them, or uses Left and lastLeft_. FormMayAct has to cover both cases without a per-dialog record: the active field, and a field whose refused entry focus is going back to. Tests should show that close or commit is refused in each case and allowed when all fields are valid.